The OCR recognizer tests each build their own QGuiApplication inside a fixture's SetUpTestSuite, guarded by an instance check and held in a static pointer that is never freed. Any other test file that renders text pictures would need the same boilerplate, and whether a GUI application exists then depends on which suite happens to run first. I want the text recognizer tests to be plain tests that need no fixture of their own, with the Qt GUI environment guaranteed once for the whole test program, so new tests can render fonts without repeating setup.

Right now TextRecognizerTest is a fixture class whose only job is to create a QGuiApplication in SetUpTestSuite, with a static argc and an argv holding "ocr_tests", stored in a static app_ pointer that is never deleted. Every test in this file uses TEST_F only to get that side effect. The tests themselves build pictures through textpicture with fonts such as "Liberation Sans", and font rendering probably needs a QGuiApplication to exist. So the need is real, but owning it inside one suite is the wrong place: any other suite that renders text would have to copy the class, and the instance check hides rather than solves the question of who owns the application.

I intend to drop the fixture entirely and turn each TEST_F into a plain TEST with the same suite and test names, so test filters and reports stay the same. With that, the QGuiApplication include goes away here, while QTemporaryDir stays because the missing-language-data test still uses it. The application has to come from somewhere else in the test program, probably a shared test main that constructs it before RUN_ALL_TESTS, or the textpicture helper making sure one exists before it draws; I still need to look at how the test target is linked and pick one, and make sure no other test file keeps its own copy of this guard.

The edge case to watch is ordering: if the application is not created before the first test that renders text, the font tests will fail or crash instead of failing cleanly. The tests themselves need no change in what they assert: font-size and polarity accuracy, the mixed light and dark grounds reaching at least 0.95 accuracy, progress and cancellation, and the empty TESSDATA_PREFIX case. Running any single test alone by filter is the check that the shared setup really covers every test.